Two things go wrong when the server keeps talking while the judge has a box open. First, the final tidy-up of a mark can ask a question. If the server meanwhile switches the sport, names another athlete or ends the connection, the mark is still sent as if nothing had changed. It should be sent only if it still may be, with the usual warning otherwise. Second, a server that keeps sending while boxes are open stacks them without end until the program fails. Boxes should stack only a few deep, and every message should still be shown, in order.

Today `Sending::sendMark` runs its checks once, in a fixed order: the no-mark text is cleared, then it needs a connection, a chosen workstation, a mark in the box and an athlete. After that it calls `FormatSendText`. That last normalisation can open a question box, and afterwards only `markBoxHoldsNoMark` is checked again before the mark message goes out. While that box is open, arrivals are still handled, because the socket reacts to `channelReadyRead` even inside a modal box. So a `member` message naming someone else, a sport switch that leaves no workstation chosen, or `SrvCanceled` can all take effect, and the send goes ahead anyway.

The narrow fix would be to add the missing conditions after the normalisation. That would duplicate the warning texts and the focus handling for `Combo1` and `SSTab1`. I would rather move the whole sequence into one helper that answers whether sending may proceed, and call it both before and after `FormatSendText`. The order of checks and their warnings stay exactly as they are now. A second pass also needs no special wording: if another athlete was requested, the box was emptied, so the judge gets the enter-mark warning, which is right.

The flood problem sits in `Dispatch::onDataArrival` and the TCP socket. Each `channelReadyRead` currently makes the socket pull everything into its own buffer and emit `DataArrival`. Dispatch then reads and handles it at once, and any box it opens lets the next arrival start again one level deeper. Nothing bounds that depth. I will keep handling arrivals while a box is open, because the earlier tests rely on it, but only up to a small depth. Past that limit, dispatch just notes that something was held back and returns. The innermost level already on the stack loops and reads again once its box closes, so nothing is dropped and order is kept. The loop re-checks the socket state on every pass, so a connection ended inside a box stops it.

Holding messages back only helps if the socket does not slurp the whole stream into memory. I will stop copying data into a private buffer. `GetData` will read straight from the QTcpSocket, which gets a bounded read buffer so the rest waits on the server's side. The arrival signal then only reports that bytes are waiting. Since the private buffer goes away, `Connect` has to discard anything left from an earlier connection, and `Close` no longer has a buffer of its own to clear.

There are edge cases to watch. `GetData` must return empty on a socket that is not open. Leftover bytes must not reach a new connection. A held-back arrival must be picked up even when the outer handler's message turned out empty. The per-read cap on messages already limits how much one read handles.

For tests in this file, a data-driven case makes the fixture's `format` hook deliver an arrival during normalisation. It covers a sport switch (no-workstation warning), a new athlete (request box, then enter-mark) and `SrvCanceled` (not connected). Each case checks that nothing is sent or saved, `MarkSent` stays false and the athlete box is as expected. A flood test uses boxes that feed the next message while open. It asserts that all 2001 texts appear in order, the depth never exceeds four and nothing stays pending, and that a later request is still handled with `Command1` enabled. The socket's own test file should also check the bounded buffer.